The validator that checks the built-in chamber lists only asks whether a shipped solution reaches the exit. It says nothing when a chamber's solution wins later than the par the catalogue gives it, so three stars can be out of reach. It also says nothing when par is so loose that a first play beats it. An empty campaign list passes silently, though the title would have nothing to start, and a list short of its catalogue goes unremarked. I want late wins and empty lists reported as faults. I want loose pars and unfinished lists reported as warnings, which are printed but do not fail validation.

Today `solutionFault` replays the built-in solution and returns the replay message when it does not win, and an empty string otherwise. The tick of the win is thrown away, so nothing compares it with the catalogue's `par`. `listFaults` only flags a list longer than its catalogue. An empty list produces no chamber faults at all and passes. A short list is silent as well.

I'll add a richer result, `checkSolution`, returning a fault, a warning and the win tick. A single string can't carry a non-fatal remark, and the validate command needs warnings kept apart from faults. If the replay fails, the fault is its message. If the chamber has a par above zero, winning after par is a fault. Winning so early that 2·par exceeds 3·tick ("more than half again") is a warning. A number outside the catalogue, or a par of zero, skips the par check. `solutionFault` stays as a thin wrapper returning `.fault`, so existing callers keep working. An empty list becomes a fault in `listFaults`, but only when the catalogue itself is non-empty. A separate `listWarnings` reports "N of M chambers still to make" for a non-empty list shorter than the catalogue. It returns nothing for an empty list, since that case is already a fault, and nothing for a full list.

The validate command then collects warnings from `checkSolution` through the `solutionWins` callback, from `listWarnings`, and from the unknown-tile check it already prints. It prints all of them before the faults, and only faults set the exit code. The header comments need updating too. Tests should pin down four things. A portals chamber's solution wins with a positive tick no later than its par. An empty portals list yields the "list is empty" fault but no warning. Three chambers against ten give exactly "portals: 7 of 10 chambers still to make". The parametrised shipped-solution test should expect both an empty fault and an empty warning.